Under Wine on a busy machine, kelpa sometimes fails outright when it starts lame. The start reports a momentary lack of memory or quota, or an internal error that Wine gives when a new process dies in its loader, and kelpa passes that failure on as final. The process never got as far as running lame, so starting it again is harmless, and a brief retry would usually succeed. Kelpa should ride out such passing failures for a short while and still report real ones, such as a missing program, at once and with their own error code.

Today run_program calls CreateProcessW once. If that fails, it returns a Ran carrying the program's name and GetLastError as the error, whatever the error was. Some errors only say the system was short of something for a moment: ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES, ERROR_COMMITMENT_LIMIT, ERROR_NOT_ENOUGH_QUOTA, and ERROR_INTERNAL_ERROR, which is how Wine reports a child that died before it initialised. In every one of these cases none of lame's code has run, so trying again cannot repeat any of lame's work.

I'll make the CreateProcessW call the condition of a loop. A small predicate sorts each error into passing or not. A failure that isn't passing, or one on the final try, is returned exactly as it came, the same way a failure is returned now. After a passing failure the loop sleeps 100 ms shifted left by the attempt number and tries again. With five attempts that is 100, 200, 400 and 800 ms, about one and a half seconds in all. I won't retry every error, because a missing or invalid program would then be reported late for nothing, and the caller should still get the real error code. Backing off gives the load time to ease, where a tight loop would not. I'll also take the name as a std::string. The callers and the assignment into Ran::failed still need a check that they build with that.

The tests need looser timing, since starts can now take longer. The named-pipe test's bound goes to two minutes. The heartbeat wait should continue until lame beats or kelpa ends, not stop after a fixed count. The POSIX helpers' five-second bounds become a minute. A test should pin down that a non-passing failure, such as a missing program, is still reported at once with its error code.